In slide mode, a note's pitch is chosen first and entered into the shared lattice afterwards. If another instance adds a leader in that gap and moves the lattice reference, the entering note no longer lands on the point that was chosen. Its stored coordinates and pitch then disagree with what was played. The note should keep its chosen lattice point and pitch however the reference moved in the meantime, and the lattice should stay self-consistent. We also need a regression test that reproduces the concurrent change.

The slide path takes the lattice lock to choose a point and pitch, and reports the result through the front-end's `set_pitch`-style call. Only then does it lock again to enter the note into the lattice. Nothing stops another instance from calling `Lattice::Add_note` between those two holds. A leader such as 5/4 at {-2, 0, 1} probably shifts `Ln_min` and `X0`, and may extend the number of dimensions. The engine probably carries the chosen point over relative to the old reference, so the note goes in offset by the change in `Ln_min`.

Holding the lattice lock across the whole sequence looks simpler, but the front-end callback runs in that window and may itself need `mtx_quorvel`, so it would deadlock. The sounder fix is to keep the chosen point in absolute coordinates and convert it against the `Ln_min` and `X0` current at insertion. Vectors of different lengths have to be handled, because the new leader adds a third coordinate. The engine-side change lives elsewhere and still needs a careful look at how the second hold rebuilds the note.

To test this I give the mock slide front-end an `on_set` hook (a `std::function`, so `<functional>` is needed). It fires at the end of the pitch-setting override, which is exactly the window between the two holds. In the test, the hook locks `mtx_quorvel` and adds the 5/4 leader on channel 9. The test then plays 67 and pins the result. The played note must be at {-1, 1} with pitch equal to `fifth`. The lattice must hold two notes. The last note's `L_n + Ln_min` must be {-1, 1}, and `X0 + Pitch_x` of that must equal its `pitch_n`.